Setters in this Qt code base are spelled inconsistently. The free helper SetControlHint and TCmFocusController::SetTracking use a leading capital, while Qt's own setters use lower camel case. Rename them so setters read consistently across forms, tests and screenshots, keeping behaviour exactly as it is.

Today SetControlHint stores the hint in the widget's "Hint" property and sets the tooltip to GetShortHint(hint). SetTracking returns early if the state is unchanged, then installs or removes tracking on the QApplication. Neither body needs to change. Only the names are out of step with the lower-camel setters like setToolTip and setProperty that sit right beside them. The getters, ControlHint, Tracking, GetShortHint and GetLongHint, keep their current spelling. This pass is only about setters, and widening it would touch far more call sites.

The header declarations have to be renamed together with every caller. That includes the login server dialog, the spock form, the pre-routine that switches tracking on, and the screenshot and hint-form tests. The other setter renames (setCaption, setTag, setPanelText, setCancelButton and others) probably land in the same sweep. No new test is needed. The existing hint-form test, which checks the status bar text after focus moves, still pins the behaviour once it compiles against the new names.